Several test files each carry their own private helper for reading a file's bytes into a string. The MAPA, KOF and SDR conversion tests and the startup tests all have one, under different names (ReadBytes, ReadAll), and the implementations differ slightly. The startup tests also define their own recording reporter. This duplication is noise, and the copies can drift apart. The test files should use one shared, binary-exact file reader (and the shared recording reporter), and every assertion should compare exactly the same bytes as it does today.

In this MAPA test file, ReadBytes opens the path with std::ios::binary and streams rdbuf() into an ostringstream. It serves two purposes: reading golden inputs and expected outputs from KORVENIA_TEST_DATA "/mapa/", and checking what was left in a temp output after a failed run or an append. The KOF file has the same function. The SDR file has it as ReadAll, taking fs::path. The startup test builds it from an istreambuf_iterator. The behaviour is the same in each, so there is no reason for four copies. I include test_support.h in this file and replace the local function with test::ReadFileBytes from that header. That helper has to accept both std::string and fs::path, because the SDR tests pass paths.

Binary mode is the property that matters. The goldens contain CR LF line endings and a Windows-1252 byte, and the append test expects "old\r\n" followed by the golden bytes exactly. The shared reader must keep the binary flag and must not translate anything. A missing file has to give an empty string, as it does now. The KOF and SDR goldens assert that the expected content is non-empty precisely to catch a bad path. The MissingInput test depends on the output file still reading as "old".

I leave the test bodies unchanged and only redirect the calls. The lines get long, so I wrap them. The other test files change the same way. The startup test also switches to test::RecordingReporter, and that one needs a look to confirm its reports element has the text, title and icon members the assertions read. The golden comparisons, the untouched-output check and the append check keep pinning down the same bytes.